This grab code has drifted from the project's formatting style. One include sits out of alphabetical order, and the one-line retry of the ledger write runs past the line width. Bring the file back in line with the formatter so later diffs stay focused on real changes, with no change in behaviour.

This work is tidy-up alongside the proposal change in another file; nothing here changes what `grab_recorded` does. Two spots break the style. The search headers list `rank.h` before `prowlarr.h`, while the other includes are alphabetical. The single retry of `finish_row` after a failed first attempt is written as a one-line `if (!done) done = app.with_db(...)`, which is probably longer than the configured column limit.

I will swap the two includes and break the `if` so its body sits on its own indented line, keeping it braceless as the formatter leaves it. The retry stays exactly as it is: one second call to `finish_row`, then the existing error message if that also fails. Reordering headers could matter only if `prowlarr.h` relied on something `rank.h` pulled in first, so the build is the real check that each header stands on its own. No new test is needed. Existing grab tests should still pass, and a formatter check on this file should come back clean.